The channel list's row view is tied to the dialog. It takes the dialog in its constructor and hands every step of a row drag back to it. That makes the view hard to reuse or test on its own. Tests have to go through the dialog to drive a drag, and the dialog carries drag state it has no reason to own. The view should run the whole drag itself, including the image beside the pointer, the drop line and scrolling at the edges. It should report a finished drop, a cancelled drag or a right-click to whoever listens, and move nothing itself.

Today ChannelListView keeps a ChannelListDialog reference, dialog_. It turns a left-button drag of a row into the list's own drag and drop, with no platform drag loop. It paints the drop indicator while the drag runs. The begin, move and drop steps, and the drop row, live on the dialog. Tests call d.BeginDrag, d.DragMoveTo, d.DropAt and d.dropRow. So the view cannot exist without the dialog, and the dialog mixes drag mechanics with list editing.

I want to move the drag into the view and remove the back-reference. The constructor will take only a parent. BeginDrag, DragMoveTo, DropAt and CancelDrag become public, so mouse handling and tests drive the same path. IsDragging, dragImage, dragSource and dropRow let tests look at state. The view stays out of the data. It emits rowDropped(source, target) and dragCancelled, and the dialog, probably through its session object, does the move. I could keep a narrower callback interface, but signals let the dialog connect without the view knowing its type. The right click also goes through a signal, contextMenuRequested, which carries the row and the global position and is suppressed while dragging. For this the view sets a custom context menu policy itself.

The drag image is a QLabel owned by the window rather than the view, so it can follow the pointer outside the list. That means the view's destructor must delete it. IsDragging is simply whether that label exists. A private EndDrag takes the label away and reports whether a drag was running, so cancel and drop share one teardown. Cancelling has several triggers: Escape in keyPressEvent, focus loss, the view being hidden (a new hideEvent), and lost mouse capture or window deactivation, which I catch in an event override. A drop on the dragged row itself is still reported, and the receiver decides it is a no-op. BeginDrag must refuse a row out of range, a missing model, or a drag already in progress. A press position of (-1, -1) places the image at the row's middle, which suits keyboard-started or test-started drags. Scrolling by one row when the pointer goes past the top or bottom edge belongs here too.

The view also takes over its own setup: no root decoration, single-row selection, per-item scrolling, and a palette that keeps the selection visible without focus. ColumnWidth gives starting widths scaled by the width of the font's '0' digit, for desktop fonts larger than 8 points. The dialog then has to drop its drag members, connect to the new signals, and stop passing itself in. Callers and tests switch to d.session() for sortState, orderDirty, workingGroups and the favorite masks.

Tests should drive view->BeginDrag, DragMoveTo and DropAt and check dropRow and the rowDropped arguments with a QSignalSpy. They should check that the image appears and disappears, and that Escape or hiding emits dragCancelled without a drop.